Undoing an overall offset shift does not reliably bring the network back to where it was. Undo applies the reverse shift again, so anything the forward shift changed beyond the plain offsets, such as band offsets or values that wrapped or were rounded, can come back slightly different. Undoing the shift should restore every intersection's offset and band offsets exactly as they stood before, so repeated shift and undo never makes the timing drift.

Right now TUndoOffsetShiftOperation keeps only the negated shift in seconds, m_back. Undo walks every artery's intersections and calls ShiftOffset with EffectiveCycle and m_back. That treats undo as the arithmetic inverse of the shift, and the inverse is not exact. Offsets are floats taken modulo the cycle. Band offsets may also be recalculated by the forward operation. Any wrap, rounding or per-intersection cycle difference leaves small errors after undo, and those errors pile up over repeated use.

Optimisation undo in the artery entries has the same weakness, and there I am replacing it with a document-wide timing snapshot, TakeTimingSnapshot and PutTimingSnapshot from OptimizeSnapshot.h. I want the offset shift to use the same mechanism: take the snapshot of the network when the undo entry is made and put it back on Undo. The entry then holds records, not a delta, and reversing is a plain copy. Because the constructor now needs the network, MakeNetworkUndo passes context.Network instead of target.Shift. I also need to check whether target.Shift still has other users.

Undo still sets Modified and repaints all arteries, as it does now. PutTimingSnapshot returns the changed arteries, but repainting them all is simpler here because a global shift touches every artery anyway. A test should apply a shift whose offsets wrap past the cycle and then undo it. It should check that every offset and band offset equals the value from before, bit for bit, and that this still holds after several rounds of shift and undo.